When a Vorlant device doesn't need an update, but the plug-in has no firmware package, opening its card still shows a "The Vorlant software is missing." dialog. The only choice is Close, which stands in the user's way for nothing. Only an update the device actually needs should say the package is missing. Otherwise the card should open on its settings with no dialog, and its Configure tab should say the firmware package is missing.

FirmwareUpdateController::showUpdate ends quietly only when there is no updater. Whenever packageProblem() is non-empty, it shows the PackageMissing dialog at once, and that happens even for an optional offer. So the Edit Bay 2 entry for "Vorlant Brisen" in this families table, which has no firmware package, currently waits for that dialog and clicks Close. I'll make the early exit also cover the optional offer when the package is missing, through offersNothing(updateNow, !optional). It ends with the same usable result as having no updater. A required offer and Update Now still report the missing package. I'm adjusting showUpdate rather than having the card skip the offer, so the single decision stays in one place.

Now this entry should expect no dialog (wait-gone vorlantFirmwareUpdateDialog), then click Configure and wait for "its firmware package is missing" before taking the card shot. The Studio Vorlant end-to-end walk needs the same steps. Tests should pin down a few things. The optional case creates no dialog and still succeeds. The required and Update Now cases keep the PackageMissing dialog with Close only and no checks run. A device that needs an update, shown through the plug-in's own controller, still closes its card on Close.